Any local process running as the same user can open enough connections to the agent's socket to use up the agent's file descriptors. When that happens, the agent should not shut down or spin. It should wait out the shortage and then accept and serve clients normally once those connections close. This matters because the agent is long-lived and its users depend on it. A burst of clients, whether buggy or deliberate, should cause only a short delay, not force a restart and lose loaded keys. We also want a test that proves this recovery.

When the process hits its descriptor limit, accept fails with EMFILE, or ENFILE if the whole system runs out. The accept loop probably treats that the same as any other accept error. Either the listener stops, which ends the agent, or it retries at once and burns CPU while the pending connections stay in the backlog. Neither is acceptable, because the condition is temporary and another process causes it. So the loop has to recognise descriptor exhaustion as its own case and back off. An asio steady_timer fits the coroutine style already used: wait briefly, then try accept again. This is better than treating every error as transient, because a real listener failure should still end the loop.

The hard part is the test. The agent runs inside the test process, so lowering RLIMIT_NOFILE there affects the agent directly. The clients, though, must not share that budget, or the test runs out of descriptors before the agent does. So I fork a holder child that opens the connections. The parent has other threads, so the child may make only raw system calls before _exit. It waits on an O_CLOEXEC pipe for a go byte, opens 200 unix stream sockets to the agent's path, and then blocks reading the pipe until the parent closes its end. Exit codes 2 and 3 tell "never got the go" apart from "could not connect". Connecting still works past the agent's limit because the kernel queues the connections in the listen backlog. That is likely part of why only some connections get accepted before the agent runs out.

The order of steps matters. I fork first, so the child keeps the normal limit. Then I count the parent's open descriptors by listing /proc/self/fd, subtracting one for the listing's own descriptor. I set the soft limit to that count plus 20, so the agent has room for only a few clients. Then I send the go byte and sleep 500 ms so the agent reaches exhaustion. At that point I record whether it is still running. Next I close the pipe, reap the child, and restore the saved limit before the assertion on the child's exit status.

After that, the agent must actually serve again, not merely still be alive. Running ssh-add -l against the socket and finding the pushed ED25519 key shows that accept resumed and the keys survived. The test also checks that running() is still true at the end.

Two details need care. The test needs fcntl.h, sys/resource.h and sys/wait.h. The retry wait has to be short enough that ssh-add does not time out once descriptors free up. The change will probably also touch the endpoint code and its own tests.